When 16-bit (5-6-5) pixels are converted to 24 or 32 bits, the fields are widened by shifting alone, so the low bits stay zero. White 0xFFFF becomes F8 FC F8 rather than FF FF FF, which does not match how the display widens the same pixel. Packing 24 bits back to 16 does not agree either, depending on whether the 8-bit display's tables are built, so a 16-bit pixel converted to 24 bits and back can change. Conversions should widen the way the display does, pack to the nearest level, and round-trip exactly.

Today every path that turns a 565 value into bytes shifts and masks. That includes the span kernels such as Expand16To24, Expand16To32Alpha, Fill16As24 and Fill16As32, as well as ColorOfValue and the test-side ColorOf. Red becomes (v >> 8) & 0xF8, green (v >> 3) & 0xFC, and blue (v & 31) * 8. A full field therefore tops out at 0xF8 or 0xFC instead of 0xFF. Packing to the nearest level then sends F8 FC F8 to 0xF7DE instead of 0xFFFF, so the shift-only widening is what breaks the round trip. The existing copy-blitter test also shows packing results that differ depending on whether BuildDerivedPaletteTables has run.

I want one widening rule, with each field's top bits repeated into its low bits, used by the kernels and by both colour helpers. I prefer that to keeping the shifts and patching the packing side. Bit replication is what the display does, it maps 0 to 0 and full to 0xFF, and it makes nearest-level packing invert it exactly. Some edge cases need checking. 0x0001 should widen to blue 0x08, because a single bit replicates only into bits that stay zero. 0x8410 should give 84 82 84. Alpha must still reach only the fourth byte of 32-bit pixels, so it is 0x40 for the alpha variants and 0xFF otherwise. The index-to-16 path is unaffected.

In this table test, only the expected bytes for the 16-to-24 and 16-to-32 kernels move from F8 FC F8 to FF FF FF. The run-length and operand layout stay as they are. The transparent-mask and copy-blitter expectations need the same update. The copy-blitter test should run both with and without the packing tables and should assert that a handful of 16-bit pixels, including 0x0001, 0x8410, 0xF7DE and 0xFFFF, survive 16→24→16 unchanged.